The menu definition files and the menudef_ category files can be saved by editors that write UTF-8 with a byte-order mark at the start. Those bytes currently end up inside the first line, so the first entry no longer matches or shows correctly. These files should load the same with or without the mark, as the notes file already does.

Both build_definition_menu and load_menu_categories walk a glob of files, open each with std::fopen in "r" mode, and read it with raw std::fgets into a fixed line buffer. Nothing drops a leading byte-order mark, so the first line of any file saved with one starts with three stray bytes. Until now the notes loader kept its own skip routine. I am moving that into a shared opener that opens in binary mode, reads three bytes, and rewinds unless they are the mark. The same opener goes into the other readers that take raw bytes or blocks.

These loops call fgets themselves instead of read_line, so opening past the mark is the least intrusive fix. Switching them to read_line would also change how line endings and a closing end-of-file byte are handled. One side effect is that the file is now opened "rb" rather than "r". On platforms that translate line endings, carriage returns would stay in each line, so I still need to check how these loops trim their lines. A file shorter than three bytes is simply rewound and read as before. Tests should check three things: a menudef file with the mark gives the same first row as one without it, a file holding only the mark gives no rows, and a very short file still loads.